The C++ extension code still calls the old exception-based Python C-API helpers (checked wrappers, getattr, require, require_size, string construction, raising a pending error, format-raising, the borrow guards and argument conversion) through unqualified names and static members on Ref. That makes these helpers look like the preferred way to write new code, and it is hard to see which call sites depend on them. We want every use of the old helpers to be clearly marked as legacy at the call site. Behaviour, error propagation and Python-visible results must stay the same.

Right now the annotation and forward-reference code reaches for several helpers without qualification. Ref::checked turns a null C-API result into a C++ exception. getattr and new_str wrap attribute lookup and string creation. require and require_size check integer and size return codes. Places that find PyErr_Occurred() after an iteration loop throw PyErrSet{} directly. import_attr, set_update, update_from_each, annotations_of, annotate_type, forward_refs, type_resolved and value_type_obj all work this way. So do the candidate-map and spec-method code elsewhere, which also uses SharedBorrow, ExclusiveBorrow, convert_arg, to_bool and raise_format.

The issue is that these throw-on-failure helpers are part of an older error model, and the code gives no sign of that. Someone reading or writing new code cannot tell which calls belong to the older model. Grouping them under a legacy namespace fixes this. Every dependent call site then becomes grep-able, and any later migration can be done one call site at a time. The plan is to spell every call through legacy:: and to replace the direct throw PyErrSet{} with legacy::throw_set(), so the exception type stays behind one entry point.

I could leave Ref::checked as a static member and only move the free functions. That would split one concept across two spellings, though. I could also add a using-directive at the top of each file, but that would hide the legacy marking the change is meant to add. Qualifying each call explicitly is noisier, but it is the point. Ref::steal and Ref::borrow stay on Ref. They are ownership operations and do not handle errors, so they are not legacy. panic, none(), py_set() and bridge:: calls also stay as they are.

The semantics must be identical. legacy::checked must still throw when the pointer is null and must still steal the new reference. legacy::require must still return the C-API int, because type_resolved and build_candidate_type_map branch on the result of PyObject_IsTrue through it. legacy::require_size must still return the length, which is compared with 0 or 1. legacy::throw_set must be noreturn and must leave the pending Python error as it is, as the throw it replaces did. The iteration loops rely on that: PyIter_Next returns null both at the end and on error, and only the PyErr_Occurred check tells the two apart. In set_update, the comment about a tuple being a single iterable still applies, because PyObject_CallMethodOneArg is kept. legacy::new_str only builds the method name.

Other places need the same change: the candidate type map and open-str value spec code, the Read and Write borrow guards, bool_arg, spec_apply_kind, spec_set_strict, spec_set_transform, append_values_of, and the custom-apply path with raise_with_spec and raise_on_path. The header that declares these helpers has to move them into the namespace. Removing the old unqualified names at the same time would make the compiler catch any call site I miss. Whether shims for the old names are kept probably needs a look.

Tests should confirm that nothing observable changed. Annotations for List, fixed and variadic Tuple, Union, Dict, Type and Callable should still come out the same. forward_refs should still return the same sets. An attribute error raised from a candidate's forward_refs or annotation during iteration should still reach Python with the original exception type and message. Passing a non-callable transform should still give the same TypeError text, and a non-bool strict or allow_partial should still fail conversion the same way.